Saving the map view at exit rewrites the whole tracker configuration file through QSettings. The operator's hand-written lines, such as callsign and gpsd in [General], do not come back byte for byte: order, spacing and comments can be lost. The setup's own reader of the same file may also list the map's keys as unknown. The map view should be kept in the map's own section of that file, and every other line should stay as the operator wrote it. Saving should also work on a first start, when the configuration folder does not exist yet.

Today saveView and loadView take a QSettings opened on the tracker's configuration file. They store the centre latitude, centre longitude, minutes per pixel and projection latitude under "map/…" keys. Reading checks that all four parse as numbers and fall within the bounds: latitude within 90, longitude within 540, scale between 1e-4 and 600, projection under 89.5. If any check fails, the scene is left untouched. QSettings in INI format probably rewrites the entire file on sync. So an operator's [General] block loses whatever layout it had, even though the values survive. That is why the current test only compares callsign and gpsd as values.

The file is shared with the setup, which reads it with its own parser. Other parts of the program already edit it in place through the profile-file helpers (readProfileString, writeProfileStrings) and the tracker map section (trackerMapSection). I'll move both functions onto those helpers. Then only the four map keys in that one section are touched, and the rest of the file stays byte for byte. The keys drop their "map/" prefix because the section already names them. Since the section and key names now follow trackerMapSection, the setup's reader should take them as known. I still want that confirmed with a test rather than assumed. Keeping QSettings and working around its rewrite is not worth it: the file format belongs to the setup, not to Qt.

The signatures change from a QSettings reference to a file path. saveView returns bool so that a failed write can be reported. The write goes through text, so I format each number with QString::number(value, 'g', 15). That keeps enough digits for the near-equality checks on centre and scale after a round trip. On reading I trim each value before toDouble, in case an operator leaves spaces after the equals sign. A missing key reads as an empty string, which fails the parse and keeps the existing reject path. The range checks stay as they are. On a first start the folder may not exist yet, so I create it with QDir().mkpath on the file's directory before writing.

Callers that opened a QSettings just to pass it in need to pass the path instead. Those call sites still need a look. The QSettings include goes; QDir and QFileInfo come in along with the settings headers.

The test should save and then load through a path and require both calls to succeed. It should check that the file still starts with the exact [General] callsign and gpsd lines. It should check that readTrackerConfFile reports no unknown keys, and that a save into a folder that does not exist yet succeeds. Scrambled files must still be refused without touching the scene.